Tests that drive the engine against the scripted instrument can see only the wire text and the list of firmware files received. They cannot check when the engine wrote each thing or when each reply byte arrived. We need that timing on simulated time, so tests can judge the engine's pacing and ordering.

Today ScriptedInstrument offers Wire(), Files() and WaitForFiles(). Its Line, a sim::InMemoryLine, holds the script and the outgoing queue under mutex_. It keeps no record of when each write happened or when each reply byte reached the engine. I mean to record both inside Line. I will override the line's Written hook to capture each engine write with its time, and its Sent hook to record one entry per byte. Each byte is stamped start + LineTime(i + 1), so its time is when it finishes arriving, not when it starts. A public Exchanged() will return a copy taken under the lock.

A firmware file can be large. For each write I keep only the first 512 bytes, which is enough to tell a query from a firmware file. I still need to check whether the base class calls Written and Sent with mutex_ already held. Pushing to exchange_ without taking the lock depends on that. A test should pin down that the write times come out in order, and that the byte arrival times step forward by one LineTime each.